On the change-password page, Tab only cycles among the three password fields, and the "simple password" checkbox can never take keyboard focus. Keyboard-only users cannot reach the checkbox or the other controls. Tab should move through the page's controls in the normal way, including the checkbox.

Right now keyDown in QOVAHalvexPasswordView catches Qt::Key_Tab itself. It moves the selection from current to change to confirm and back to current. If none of the three is selected, it jumps to the change field, and it returns true so nothing else ever sees the key. On top of that, m_simpleButton is set to Qt::NoFocus. So between them, the checkbox and any control outside the three fields are unreachable from the keyboard. The fix is to drop the Tab case and the NoFocus call, so Qt's own focus chain handles Tab. I won't add the checkbox to the hand-made cycle, because that just adds one more fixed list to keep in sync. The same hand-rolled Tab handling goes away in the provision views, and the NoFocus call on the sign-in agreement checkbox goes too.

Return still confirms once every field is filled, since that case stays. I still need to check that the default tab order of the fields follows their layout order. A keyboard test should show that Tab from the confirm field reaches the checkbox. It should also show that Space toggles the checkbox, and that Return still submits.